Today the batch line-parameters run refuses to combine `--refine` with `--floating`. It rejects the request with a message about no --floating. Users with a floating strip or shield near their lines cannot get the more accurate refined matrices. They must either drop refinement or pretend the floating metal is grounded, and grounding it distorts the result. Refinement should accept floating conductors. The reported C and C0 of the signal conductors should then equal those obtained by treating the floating metal as an extra signal and eliminating it, so the refined numbers stay physically correct.

Right now the refined path in `refined_problem` builds its conductor map with one of two calls. When the far ring floats and an extended grid exists, it calls `conductors_with_floating` with just the far ring at 0.0. Otherwise it calls `find_conductors`. The user's `--floating` conductors never reach the refined grid. That is why the command line refuses `--refine` together with `--floating`, and why `level_refined` is documented as "no floating conductors". If the combination were allowed as things stand, every cell of a floating strip on the refined grid would be held at 0 V. That silently grounds the strip.

The information needed is already in the unrefined run. `run.physics->edges()` carries `solution.floating`, and each entry is a list of cells on the run's extended grid. When `far_floats` is set, the last entry is the far ring, so the user's conductors are the first `size - 1` entries. I can map each of those cells back to a picture pixel using the run grid's `offset_x`/`offset_y` and its height, and fill a per-pixel owner table. Then I walk the refined grid: every fixed cell whose `pixel` is owned by conductor k joins floating conductor k. I add it through `extended->at` when an extended grid exists, and by the plain index otherwise. Going through pixels matters. A refined cell left out of the set would be fixed at 0 V and ground part of the strip. I leave the charges of these conductors unset. The resulting matrix is the Schur complement, and that does not depend on them. The far ring is appended after them as before, and `find_conductors` is used only when nothing floats.

An alternative would be to re-detect floating conductors on the refined grid by colour. But the run has already resolved which pixels belong to which floating conductor, and deriving from the run's own solution keeps the two grids consistent. Some edge cases need care. If there is no edge run, or no given floating conductors, I return an empty list, which keeps the old behaviour. Cells outside the picture bounds are skipped when I build the owner table.

I also drop the refusal row "refine with floating conductors" from the refusal tests, and the option validation that produced "no --floating" has to go too. That probably lives in the argument checking, which I still need to find. The other floating refusal, a tangent with a floating far ring, stays.

The test has to pin down the physics, not just that the run succeeds. I take the pair-in-a-box picture and add a short grey strip, x 31 to 36 on row 11, about 2 pixels beside the second strip. I save it twice: once grey, passed as `--floating #808080`, and once recoloured as a third signal. Both runs use `--refine 2`, a 1e-12 tolerance and the same dielectric. I parse the "C in pF/m" and "C0 in pF/m" blocks from each CSV. The reduced run must give 4 entries and the full run 9. Each reduced entry must match C_ij − C_i2·C_2j / C_22, taking index 2 as the floating strip, within 1e-7 of the full run's C11.

Matching the formula alone could pass trivially if the strip did not matter. So I also check that the floating C22 is below the grounded one by more than 0.1%, and log both values. A grounded strip draws more charge from the nearby signal than a floating one does.